When the bootpack build is given a stub that already carries its own settings block, it should treat that stub as unsigned. Today the block can be mistaken for a certificate, or carried into the package. The build should succeed, report no stub certificate, carry no settings block, and give a package that still extracts its archives. A signed stub that has a symbol table or other data after its image should also be rejected with a clear message that the certificate is not at the end of the image.

The build takes a stub, which may or may not be Authenticode-signed, and appends archives and an optional settings block. "settings import" writes a settings block into the stub as its whole certificate table, which is the same place the security directory points for a real signature. So a stub that went through "settings import" looks like a signed stub to the build. It probably keeps the block as a certificate and copies it into the package, where the package's own settings block then sits after it. I want the build to recognise a certificate table that consists only of a settings block and treat that stub as unsigned. Then stubCertificateLength comes out as 0, the settingsBlock in the inspect JSON is null, and extraction still works. That needs a look at where the build parses the stub's security directory, and the check should reuse whatever code already recognises our settings blocks, not a second parser.

The second case sits in the same path. The test table already has an unsigned exitwith.exe with a COFF symbol table that fails with "follow its last section". A signed copy of the same stub differs: its certificate sits after the symbol data and not at the end of the image. The wrong-input test should expect the message "not at its end of image", so the build must check where the certificate sits before it uses it.

For tests, I add the signed-with-symbols row to the wrong-input table, using SignedCopiesFolder(L"bootpack_stub"). I also add a test that copies UnsignedStub, imports kGoodSettings, builds, and checks three things: stubCertificateLength is 0, settingsBlock is null, and ExpectExtractGivesArchives passes.